The vendor and product IDs and the emulated camera currently sit under the platform USB layer, in platform/usb/UsbIds.h and the platform::usb::emulated namespace. Neither is platform plumbing. The IDs describe the Corva product, and the emulation is a test and bench device. Place them so the layering states this, and keep every caller building and passing.

This usbfs test still includes platform/usb/UsbIds.h. It builds its slow camera as a corvane::platform::usb::emulated::CameraProfile with an 80ms latency, under a real clock so that libusb cancels the request while the camera is still working on it. Once the IDs header moves under product and the emulated camera moves to corvane::emulation, this file needs two edits: the include path, and the fully qualified CameraProfile name. UsbfsTest::Add in the fixture takes an emulation::CameraProfile after the move, so the profile type has to match exactly. Only the namespace changes, so the test's behaviour stays the same.

I could leave forwarding headers or namespace aliases under platform/usb so that files like this one need no edits. That would keep the old layering visible and let new code keep reaching through it, so I am updating every caller directly. That includes the other usbfs tests, the util and app sources, the fuzzer and the benchmark. Files that use the IDs unqualified need a using directive for corvane::product, and this one probably needs a look for that too. No new test is needed. The existing test should still show the late answer being dropped.